The report preview and printing sources have drifted from the project's code style. Include lists are not in alphabetical order. Several short member functions are squeezed onto one line. Some expressions run well past the line width. Continuation lines and trailing comments are aligned inconsistently from file to file. This makes reviews noisy, because every functional edit pulls in unrelated whitespace churn. I want the report view, dialog, printer, builder and test files brought into line with the project's standard formatting in one pass, with no change in behaviour, so later diffs only show real changes.

ReportPageView's implementation file mixes styles. QPainter is included before QPaintEvent, although the rest of the list is alphabetical. pixelsPerUnit, pageSize, pageTop, zoomIn and zoomOut are written as one-line bodies, while every other member uses a brace on its own line. The contentHeight expression in updateScrollBars is a single over-long ternary. The neighbouring files have the same kinds of drift: a misordered QSettings include, a closing namespace comment with one space before it, hand-wrapped connect calls, and QTest data rows that wrap differently from row to row.

I want a purely mechanical reformat that the project's formatter would produce, not hand edits. Running the formatter over all the report sources in one go keeps the result reproducible, so the next person who formats their edit does not reshuffle these lines again. I am deliberately not fixing anything else in the same pass. Expanding the one-liners and wrapping the ternary after its true branch must not change operator grouping. The `: 0` branch still applies only when m_count is not positive, and the ceil over the full sum stays intact. The comment about rounding contentWidth down stays attached to its line. Reordering includes is harmless here because these are independent Qt headers. The header's trailing comments on pageSize and pageTop get aligned, and the declarations themselves stay as they are.

No new test is needed, since nothing observable changes. The existing TestReportValues cases, whose data rows are only re-wrapped, should still pass with identical names and expected strings. That confirms the string literals, including the Chinese text, came through the reformat byte-for-byte. A clean build of the report sources confirms the rest.